The linter should report a tooltype count word of 0x00000000 as a problem, because a valid count word is always 4 x (tooltypes + 1), and that is never zero. It should do this in the same format as other malformed count words and add no spurious follow-on problems.

Today the linter checks that the tooltype count word equals 4 x (tooltypes + 1). A value like 0x00000005 is already flagged, and that case also reports "tool window text without NUL". A zero word is the edge that probably slips through. If the code derives the tooltype count as word / 4 − 1 and then checks the word against that, zero gives minus one or wraps around an unsigned count. So it either passes the check or sends the tooltype loop reading garbage. I want zero caught explicitly, before any count is derived. Rejecting words below 4, not just the divisibility check, covers zero and also blocks the underflow.

The report should reuse the existing message, "tooltype count word 0x00000000 is not 4 x (tooltypes + 1)". After that the linter should stop parsing tooltypes so no cascade follows. The new case uses Header(1, 0, 1), Plane() and a single Be32(0). It pins the exact output to that one problem line, which guards both the missing check and any extra noise.